The MDF-e tool can only send the older events: cancellation, closing and driver inclusion. It cannot send the events of the current layout (PL_MDFe_300_NT2025). These are inclusion of a DF-e, payment of the operation, confirmation of the service and change of the service payment. Users who have to register loadings or payments after authorisation must turn to other software to do it. The event types, their official codes and their schema identifiers need to be known to the library, so that these events can be built, validated and named like the existing ones.

Today the event-type table pairs each TpcnTpEvento with its code string. For MDF-e it stops at teMDFeAutorizado2 ("310610"). The TSchemaMDFe list ends at schconsMDFeNaoEnc, and TpEventoNomeCurto returns a short name for each known type. The enums in the header have to grow first. Because the T/C/N macro tables map enum values to strings, the new enumerators must each get a matching entry here. Without one, the conversion to and from text probably fails or gives an empty value. I add teInclusaoDFe "110115", tePagamentoOperacao "110116", teConfirmaServico "110117" and teAlteracaoPagamentoServico "110118". I add the four schema names schevInclusaoDFeMDFe, schevPagtoOperMDFe, schevConfirmaServMDFe and schevAlteracaoPagtoServMDFe, each in the same position as in its enum.

In TpEventoNomeCurto each new case gets a readable short name rather than the empty string that teMDFeAutorizado2 returns. The switch covers every enumerator, so the compiler should warn if one is missed. The short name is probably used to build file names or schema lookups, so it has to be non-empty and distinct.

Other places change with this. The envelope builder chooses the detail schema and copies nProt, infDoc, infViagens and infPag. The sender fills nProt from the loaded manifest when it is empty. The command line gains incluir-dfe, pagamento, confirmar-servico and alterar-pagamento, all but confirmar-servico with a --dados JSON file. Tests should pin the round trip between each new enum value and its code in both directions, and the schema name for each new TSchemaMDFe value. They should also check that TpEventoNomeCurto gives the four expected names, and that the old codes such as "310610" still parse as before.